Several sources in the network controls don't match the project's formatter output. There are over-long lines, a misaligned trailing comment, and a packed brace initializer in NetworkControlClass. A formatter check or reformat would churn these files. The goal is formatting that matches the formatter, with no behaviour change, so later diffs stay clean.

NetworkControlClass returns a ClassInfo brace initializer with its twelve fields packed three lines deep and manually aligned. The formatter won't keep that layout. Once the arguments don't fit on one line, it puts one per line, which is the shape it wants here. The sibling control sources have the same kind of drift: lines past the column limit in the finger, whois and time clients, a triple space before the comment on kNetworkControlMiscStatus, and an inline initializer for kSessionControlEvents that's too long. I'm not rearranging the field order by hand to make it look nicer. Doing that would risk swapping a positional field such as the misc status and the toolbox bitmap.

Every edit should touch only whitespace and line breaks. Field order, values like 0x20591 and 202, and identifiers stay exactly as they are. The ClassInfo keeps the same twelve positional entries in the same sequence. The check I'd rely on is a build plus a formatter dry-run that reports no changes. Probably any registration or type-library tests should still pass unchanged too.